Several Qt editor forms and dialogs carry their own private copies of the same small widget helpers. One sets a tooltip and status tip together on a widget or an action. One builds a menu item with an object name and an optional hint. One builds a titled group of radio buttons laid out column by column, where each button's id is its position. The copies are identical in intent but live separately in each file, so a fix or a styling tweak has to be repeated everywhere and can drift. The helpers should exist once and be shared, and every form should look and behave exactly as it does now.

In this form the anonymous namespace holds two setHint overloads, one for QWidget and one for QAction, and each sets both the tooltip and the status tip. It also holds a radioGroup function that creates a named QGroupBox with a QButtonGroup. That function lays out QRadioButtons in a QGridLayout with 14 horizontal and 2 vertical spacing, fills it column by column using rows = ceil(items / columns), and then puts a stretch on the row after the last one. buildMenus defines a local lambda, item, that adds an action, names it and applies the hint only when the hint is non-empty. The NW config form has the same lambda, and TPortDialog has the same radio-group body without the row stretch. Several other files carry their own setHint. The problem is plain duplication.

I am collecting these into a shared controls header. It has free functions setHint (widget and action overloads), menuItem with the same signature and behaviour as the lambda, and makeRadioGroup with the grid-building body. Each call site then includes that header and drops its local copy. In buildMenus that is a mechanical rename of item to menuItem. The hint stays optional, so entries such as SendBase1 still get no tooltip or status tip, and the hidden Verify1 action keeps its setVisible(false).

The radio group needs the most care, because this form and TPortDialog differ: this form stretches the row below the items so the buttons stay at the top of the box, and the dialog does not. I considered adding a parameter to the shared builder for this. I prefer to keep makeRadioGroup neutral and match the dialog's version. This form's local radioGroup then becomes a thin wrapper that calls the builder, fetches the box's layout as a QGridLayout and sets the stretch on rowCount(). That static_cast depends on makeRadioGroup always installing a QGridLayout as the box's layout, which is a contract I need to keep in the shared helper. I also rewrite the comment so it describes the stretch rather than the fill order.

One edge case is rowCount() versus the old rows value. QGridLayout's rowCount() reports at least one row, and with radios placed in rows 0 to rows-1 it should equal rows. In that case the stretch lands on the same row index as before, and probably nothing changes visually. With an empty item list the old code got rows = 0, but the loop never ran, so it never reached the modulus. The new wrapper inherits whatever the builder does there, so I am not changing that behaviour.

Other work follows from this. TPortDialog keeps its member setHint for its own callers but forwards to ::setHint. Its radioGroup forwards straight to makeRadioGroup. The anonymous-namespace copies in the other forms go away, and those files include the new header. I need to check that no file still has a local setHint that would become ambiguous with the global one, and that the new source is added to the build.

A test should check four things. The File and Transfer menus still contain actions with the same object names, texts and hints. Hint-less actions stay with empty tooltips and status tips. The Verify1 action is still hidden. A radio group built here has buttons with ids equal to their positions, arranged column-major, with a stretch factor of 1 on the row after the last item, while a TPortDialog group has no such stretch.